Pictures show names and comments wrongly when they contain UTF-8. A measurement called "Prüfstand_µ" or a comment like "Ø 12 mm, 23 °C" comes out as two odd Latin-1 characters per letter. Names from older Latin-1 systems must keep showing correctly, and the SVG must stay byte-identical across platforms. A long path should be shortened in the middle so the file name stays visible. Axis tick labels must stay short and distinct for extreme ranges: huge, tiny, subnormal, the full double range, and small spans at large values. The table's index axis should end exactly at its last entry.

Today the XML text escaping reads every byte above ASCII as one Latin-1 character and writes it as a numeric reference. The existing case "\xE9\xE9" becoming "&#233;&#233;" shows this. A UTF-8 name therefore probably turns each of its characters into two references, such as "&#195;&#188;" for ü. The console code already tells well-formed UTF-8 apart from stray Latin-1 bytes, but that logic is a private helper, utf8_length, inside the console file. The picture code cannot reach it.

I want one decoder that both places use. It should decode a well-formed multi-byte sequence into its code point, and otherwise take a single byte as its Latin-1 value. That decoder, decode_text_char, goes into a shared UTF-8 header. The console file drops its own helper, latin1_to_utf8 is rewritten on top of the shared decoder, and the new wide-console path uses it too. I prefer this to a second copy of the validation inside the escaping code, because then a name reads the same in a message and in a picture.

The edge cases need care. A lead byte without valid continuations, as in "\xC3(" or a truncated "\xE2\x82", must fall back to Latin-1 for that one byte. It must not swallow what follows. A C1 control written in UTF-8, such as U+0085, has to be dropped, just as a raw control byte is. So do the non-characters U+FFFE and U+FFFF, which XML does not allow. Code points beyond Latin-1 and beyond the BMP, like Ł, € and U+1F600, become ordinary references. The existing rule that the limit counts bytes read, dropped bytes included, stays as it is. A character must never be split at the limit, so "ab\xC3\xBC" with a limit of 3 gives "ab...".

Titles need a different cut from comments. Trimming the end of a path loses the file name, which is the part that matters. I am adding a name escaper that removes the middle instead. With a limit of 30 and "..." taking 3, 27 bytes remain. If the separator plus file name fits, for example 17 bytes for "/sensor_10_80.msm", that part is kept whole and the head gets the other 10. This works with either / or \ as the separator. If the file name alone is too long, the result keeps 13 bytes of its start and 14 of its end. The head also stops on a character boundary, so a two-byte ü at the cut is left out rather than split.

For the axes, labels have to fit kTickLabelMax, which is ten characters, and neighbouring labels must differ. Steps of 2e-4 take four fixed decimals. When plain digits would overflow, labels switch to short exponents: "-1e9" instead of the eleven-character "-1000000000", and "8e300" at the top near 1e300. A span of 98304 sitting at 1e20 cannot be told apart even with exponents. Those ticks are labelled as offsets from a base that axis_offset_text reports, here "1e20". The full double range and subnormals need only pass the length and distinctness checks. The table index gets make_exact_axis, so its ends are the data ends and the round ticks fall inside.

The unit tests should pin down each escaping case above, each middle-cut case, and the exact label lists where they are stable. For cases where floating point makes exact labels fragile, the tests check only the length, the distinctness, the offset base and, where useful, the last label. The exact axis test checks lo 0, hi 127, the position of 127 at the far edge, and labels 0 to 120. The picture tests elsewhere also need to confirm that a UTF-8 name produces the same SVG as a plain name, with only the text swapped.